Today, when a catalogue is opened, each data module opens whatever tables it finds in its alias database. If a database is missing one of the tables the catalogue needs, for example SysColor in the catalog database, nothing reports it. The table stays unbound and the problem only shows up later. Each module should know which tables it expects, so that a missing table fails the open with the usual open-error message and the other tables still open.

Right now TCatalogueModule::OpenTables asks the connection for the alias database's table names through ReadTableNames and builds a TTable for each one. So the set of tables it tries to open is whatever happens to exist in the file. A dropped table is never attempted, OpenTable never reports it, and OpenTables still returns true. The catalogue's bound tables just find nothing under that name. To fix this, the list has to come from the code and not from the database. Each module gets a fixed list of expected table names in its constructor and keeps it as table_names_, and OpenTables iterates that list. A missing name then goes through OpenTable, which already reports the failure and leaves that table closed, while the others still open.

The member initializers with a single alias can't carry these lists cleanly, so I'm dropping the explicit one-argument constructor and the in-class initializers. TCatalogue's constructor will supply the alias and name list for DM_Catalog, DM_ProfDoc, DM_FurnDoc and DM_AccDoc. Extra tables in a database are now simply ignored, which seems right. The lists have to match what the catalogue binds, so that should be checked against the bound tables. A test should drop SysColor from the demo catalog, then expect the open to report failure with exactly the "Ошибка открытия файла [SysColor]\r\n(Таблица SysColor не существует в базе данных GXDB_Catalog)" message, SysColor unbound, and SysList still bound.